The key index and the reference index each carry their own copy of the same rehash loop, which moves the filled slots of an open-addressing table into a new power-of-two table. The two copies already have to be kept identical by hand, and any fix or change to probing, such as how an empty slot is recognised or how the mask is taken, has to be made twice. I want a single implementation that both indexes use, with no change to how entries are placed or looked up.

Today IndexCles::Redimensionner and the tail of IndexRefs::Reserver both build a fresh CasesIndex of the requested size and swap it with cases_. Each then walks the old slots, skips zeros and reinserts every non-zero slot by linear probing, starting at the high 32 bits masked by size minus one. The bodies match, naming included. Each slot keeps its hash in the high half, so neither table needs the key again to place an entry, and that is why the loop doesn't depend on which index owns it.

I plan to move the loop into a free function in the file's anonymous namespace, taking the CasesIndex by reference plus the new size. Redimensionner becomes a one-line call to it, and IndexRefs::Reserver keeps its own growth policy (early return at 3/4 load, start at 8, double until it fits) and then calls it. I'm not making it a shared base class or template. The two classes share only this step, and a local helper keeps their growth rules and public interfaces as they are. The helper assumes the size is a power of two and larger than the filled count. I'll note that in a comment because the mask and the probe loop depend on it. Both callers appear to pass such sizes: Reserver's doubling does, and Redimensionner's callers probably do through IndexCles::Reserver, though that still needs a look.

A zero slot still means empty. Moving the loop into one place keeps that rule and does not change it. Tests should pin the behaviour down for both indexes. Insert enough entries to force several growths, including hashes that collide in their low bits, then check that every entry can still be found and the count is unchanged. Growth from an empty table to 8 in IndexRefs should be covered too.